The interaction benchmark measures only how long the handlers take. It does not measure what the user actually waits for, which is the handler plus the repaint it causes. Add measurements of that for a selection in the element list and for a change of view, so that responsiveness is judged on what users see.

The benchmark already times pieces of work with meanMicros. One example is the colour change, where setColours is followed by table->repaint(). It also times the start-up walk through the views up to "Propriedades". None of this shows the cost of the handler and the paint together, as the event loop would deliver them. For a selection, I pick the element combo box by its object name "cmbN" using findChild on platform::EventComboBox. I drive it with setListIndex and alternate between two indices, 25 and 78, so every round is a real change and not a no-op. For the view, I reuse changeView(round). After each one I call QCoreApplication::processEvents so that any queued repaint is counted.

I print both means next to the existing figures, in microseconds. I keep the new timings ahead of the start-up walk, which still resets to the default view afterwards. If findChild returns null the benchmark would crash, so I should check that "cmbN" is still the name of that combo box.